When a call can't be placed, the app shows a 无法拨打电话 alert with the number so the user can dial it by hand. Today that number is hard to take anywhere. Dragging over it with the mouse and pressing Ctrl+C should put exactly the number on the pasteboard. Ctrl+C with nothing selected must leave the pasteboard as it was. Copying must not close the alert or type into the field beneath. Once the alert is dismissed, the field that had the keyboard gets the focus back, so the number can be pasted straight in. Otherwise users copy it out by eye.

The alert already takes the keyboard over whatever lies beneath it: the earlier tests in this file check that no key reaches the field under an alert, and that the focus returns to that field afterwards. So the keys are routed correctly. The gap is the alert's own message. Its label probably does not allow mouse selection, and the alert's key handling probably ignores Ctrl+C or swallows it. Either way, nothing ends up on the pasteboard. I need the alert's message label to let the mouse select text, and I need Ctrl+C, while the alert holds the keys, to copy that selection into the general pasteboard.

There are easier options, and I don't want them. Copying the number automatically when the alert opens would overwrite the pasteboard without the user asking. Adding a copy button would change the alert's layout. Letting Ctrl+C fall through to the focused field is wrong because it reopens the very leak the alert exists to close. The shortcut should act only on what is selected in the alert. With no selection it does nothing, so whatever was on the pasteboard before survives. Copying is not an action of the alert, so the alert stays up, and the field's text stays empty the whole time.

Then the edge cases. The number is the last line of the message, so a selection across that line should yield exactly the number, with no leading label text or trailing newline. The test drags from x=1 to width−1 at a y taken from the label's height minus half a line height. That means the label's geometry has to put the number on its bottom line. Esc must still dismiss the alert even after the label has taken mouse input. It must also return the focus to the field, not leave it on the label. I should check that giving the label a selectable text flag doesn't let it keep the focus after dismissal.

The test pins the whole sequence. The pasteboard is seeded with "earlier". It opens the alert, presses Ctrl+C with no selection, drags over the number and asserts the label's selectedText, then presses Ctrl+C again. The alert must still be the visible one and the field must still be empty. Then it presses Esc, checks that no alert remains and that the window's focus widget is the field, and finally presses Ctrl+V and expects the number in the field.